When a terminal is pointed at a server that already holds data, the terminal's own roster is simply overwritten by the server's. Whatever the local data file held is lost without a trace. The local data should instead be kept safely beside the file before it is replaced, and the user should be told where it went, so nothing is silently destroyed.

In `CServerCommand::use`, once the server is chosen and the terminal's data was not copied up (`copied` is false) and this is not a repeat (`again` is false), the code reads the server's roster and calls `local.replaceRoster(roster)`. That overwrites whatever the local file held. The only message is that the terminal's data is not copied and the server's data is used. Nothing keeps the old contents. I want a copy of the data file taken just before `replaceRoster`. I only need it when `local.hasData() == 0`, which I take to mean the file really has data to lose. Probably that check returns 0 for "has data", so that needs a look. The backup goes into `m_folder` as a name made from `CDataFiles::backupPrefix`, a timestamp from `NVKTL::CTime::StampNow()`, and `backupSuffix`. I copy it with `CDataFiles::copyFile` from `m_folder + CDataFiles::dataFile`. This reuses the project's existing backup naming, so the file sits alongside any other backups, and the timestamp keeps repeated runs from clobbering each other.

If the copy fails, I abort through `forget(...)` before touching the roster, with a message naming the backup path. Losing data silently is exactly what I'm trying to prevent. The closing message then says the server's data is used and, when a backup was made, where the terminal's data was left. When no backup was needed, it adds nothing. A test should check three things. First, a file with data gets a timestamped backup whose contents match the pre-replacement file. Second, a repeat `use`, or a copied-up terminal, makes no backup. Third, a failed copy leaves the roster untouched.